The wizard window, the preview and the settings dialog all depend on one shared program-wide state object from the shell. The wizard wires its own Settings, Edit Types, Edit Filter, Tutorial and About menus to shell commands, and it keeps the preview window in that shared state. This ties the windows to the shell and makes them hard to build or test alone. Each window should get only what it needs, and the shell should own the wiring between windows. The wizard should still remember where it sat on screen when it closes.

At present frmWizard takes an AppState& and passes it along to the shell's menu handlers, for example mnuSettings_Click(state_) and the four others. It also stores the preview in state_.preview. frmPreview reads AppState only for the icon and the decoder settings, and frmSettings reaches into state_.store and state_.dialogs and calls GetRegInfo. So every window pulls in the shell's headers, and the wizard's header forward-declares AppState. My plan is to make the wizard depend on a narrower WindowContext. The five shell menu connections come out of connectControls. The shell will probably make them on the actions after it builds the window, and I still need to check that it does. The preview moves into a QPointer<frmPreview> member. Because it is a QPointer, it goes null if the window is destroyed, so mnuPreview_Click and previewSelection can keep their null checks and create the preview again when needed.

Saving the placement on close now belongs to the wizard. A private savePlacement writes frameGeometry in twips under WindowPos. It skips the write when WindowPosReset is set or no store is attached. frmPreview takes a const WindowContext and takes its icon from the parent window. A test should check that the preview is created once and reused, that it is recreated after being destroyed, and that nothing is saved to the store after a reset or when no store is attached.